Everything the client knows about a subcommand is spread across several places: the argument facts, a per-command trait header that picks the daemon method, the lock and the wait notice, and compile-time branches in the executor that decide how results are shown. Adding a subcommand means touching all of them and keeping them in step. The shell completion generator cannot reuse any of it without linking the client. I want each subcommand described once, as plain data, and the executor driven by that description. The visible output must not change: the wait notices, the failure summaries and the listing.

Today `invoke` returns early for `args::Build`, checks for superuser, and then visits the variant to call the template `run<Command>`. `run` reads `PatchCommand<Command>` for its wait line and lock. It shows `remove_wait_line` before taking the lock or `restore_wait_line` after it, takes the exclusive `OperationLock` when asked, and hands off to `call_and_show<Plan>`. That function branches on `Command::facts.takes`. An accepted flag goes straight to a member-pointer call. A no-argument call returns its own error unchanged and shows the value when there is one. Identifier commands try every identifier, show the outcomes, then return `summary`. The templates even have to be defined above `invoke` so every compiler sees them.

The root problem is that the facts are keyed on C++ types. The completion generator in tools/ cannot read a type trait, and a new subcommand needs a trait specialisation, a facts entry and sink constants. So I am moving everything into the shared table of rows in the args layer. Each row holds the word, what it takes, the daemon call, the locking, the wait line and how results are shown. The executor then becomes ordinary runtime code. It looks up `command.row()`, skips anything whose call is `DaemonCall::None`, and compares enums where it used to use `if constexpr`.

I could keep the `std::visit` and just read the row inside each branch. That would still need a per-type member pointer for the call, so the duplication stays. Instead I switch on `row.shows`. Info, target and check each map to one proxy method. The six calls that all yield `StateRecords` go through a small `state_call` switch on `row.call`, and its default returns a failure rather than guessing. The identifier loop becomes a free helper, `for_each_identifier`, which takes the sink and a callable and derives the value type from the callable's result. For `Shows::Nothing`, a `Restore` variant passes its accepted flag and anything else calls `save_patch_status`. `ToolOutput` should never reach here, because build's call is `None`, so it just returns success.

A few edge cases need care. `command.identifiers()` returns null for variants without identifiers, so I bind it to a static empty vector instead of dereferencing it. The two wait texts differ by one hyphen and scripts may match either. The sink must therefore choose the exact text from the `WaitLine` it receives, and remove and restore must keep their own line and ordering. The failure summary used to number messages from 0, separated by blank lines and wrapped in "Operation failed". Whatever builds the listing error has to reproduce that text, and I still need to check that. The superuser check still comes before any daemon call, and build still skips it.

Alongside this, several things have to move with it. `SubCommand` needs `row()` and the const `identifiers()` helper. `from_matches` switches on `takes`. The sink's `notice` takes a `WaitLine` and owns the wait strings. The listing constructor has to exist on `Error`. The old trait header and the fmt-based summary go away.

Tests should pin down several behaviours. For every row, the lock is taken exactly when `Locking::Exclusive` is set, and the notice comes before or after the lock as the row says, with byte-identical wait lines. Partial failures must show the successful outcomes first and then the same numbered summary as before. A `list` failure must come back unchanged. `restore` must forward its accepted flag. `build` must make no daemon call, and a `status` given no identifiers must produce empty output and succeed.